The game state is one flat struct holding dozens of unrelated fields side by side: connection and timer flags, display and hall-screen bookkeeping, and the per-hand play state. Reading or resetting it gives no clue which concern a field belongs to, so it is easy to clear the wrong things on a new hand, a new table or a leave. I want the state grouped by concern, and every reader, reset routine and test updated to match. Observable behaviour must not change. The existing session tests should still pass with the same expectations.

Today GameState exposes everything at one level. The session tests set or check state.Reconnected, state.LinkWatch, state.SendPending, state.BackToHall, state.GameCount, state.TurnSeconds and many others directly. The reset routines (ResetHandState, ClearHands, ResetTableState) walk through a long run of these flat names. Nothing in the naming says which values are link timers, which are screen bookkeeping and which live only for one hand. That is why ResetHandState's body is hard to check against intent.

My plan is to split the flat fields into three nested groups inside GameState: one for the connection and its clocks, one for the view and table display, and one for the current hand. Seats and Players stay where they are. They are per-seat arrays that already have their own structs, and the tests keep addressing state.Seats[v] and state.Players[2] unchanged. I am not breaking GameState into separate top-level objects handed around independently. That would ripple through every constructor and port. Nesting keeps a single state object, so each change at a call site is only a longer path.

Some placements need a decision. DecisionClock, ClockTicks, RetryCount and ReconnectCountdown are all cleared by ResetHandState, but they are timers and reconnect counters, so they go with the link group, together with PlayClock, ReadyClock, KeepAliveOn, LoggedIn and the watch and send flags. ScreenScaleX/Y, CardBaseTop, GameCount, StartPending, BackToHall, the boss-key and popup flags, AnNiuDone and GameWinners outlive a single hand and go in the view group. TurnSeconds, TimeoutCount, the shown-card arrays, PlayedCount, Multiplier, the seat markers and GameInProgress belong to the hand. GameInProgress is arguable, but ClearHands clears it alongside OwnRaised, so it fits there.

The reset functions keep their exact semantics. ResetHandState still zeroes the same fields and recomputes the row origins and CardBaseTop from the scales. It still leaves EmperorSeat, GuardSeat, DeclaredSeat, LastPlay, Countdown, MyTurn and PlayClock alone. ResetTableState still marks only BarReady done and clears every winner flag. Every handler also needs a look, including HandPlay::OnDeal and the decision countdown, along with the hand tests' fixture that sets LoggedIn. While touching HandPlay I am probably also moving it off the session object onto the narrower context it already gets, and having it call NewGameReset and StopKeepAlive as free functions. That part still needs checking against the session header it drops.

This test file changes only in the paths it uses. The leave test keeps asserting that the link timers are all cleared, BackToHall is set, and only the own seat's account survives. The reset test checks that GameInProgress and ReconnectPending drop, GameCount goes to 0 and StartPending is set, while Players[2].VoiceCode survives. The hide-all test still expects TurnSeconds to go 0 and then back to 15. The new-hand test still pins both scale cases, every zeroed field, and the list of fields the reset must not touch.

That last list matters most. It guards against a regrouping that accidentally resets a whole nested group instead of the listed fields. For example, clearing all of the hand group would wipe EmperorSeat and MyTurn, and clearing the link group would kill PlayClock. Keeping those "untouched" expectations, now spread across two groups, is how I prove the split changed layout and not behaviour.